The app context only carries the basic services (preferences, folders, randomness, clock, dialogs, sharing, windows). Combined encryption, decryption and the location picker need the device position, a trusted clock, the secure settings store and the machine-bound key. These must reach the screens through the context so tests can supply fakes.

AppContext today holds references to the long-lived process services and hands out bundles such as share() and viewer(). Nothing in it describes what unlock conditions are checked against. So the combined encryption and decryption screens, and the location picker, have no way to reach a position source, trusted time, the credential store or the hardware key guard. I add those four as references to the struct. I also add an Argon2Params member with a default so the formats keep their own cost while screen tests can lower it. Last, an unlock() accessor builds the UnlockServices bundle, the same pattern as share() and viewer(). The new types are forward-declared; the header only includes the crypto primitives because Argon2Params is held by value.

Every aggregate initialisation of AppContext has to change. AppServices passes real objects, and the trusted clock and secret store there are probably built lazily because they touch the network and the session bus. TestApp passes fakes and a cheap Argon2 setting. A test should check that unlock() carries the same objects and the Argon2 cost.